Nothing checks that a user who picks Russian in the profile gets a Russian interface from the first moment. We want a browse test for that. It should start the window with the profile language set to Russian and load a page. It should then confirm that the results panel's count line, its loading message and the copy button's caption all come out in Russian, not English.

The browse tests always start with the default profile, so every fixed string they compare is English. The language choice is stored under m_iLanguage in the app's own section, CLumoraZadozidEzerivuveApp, not under "Settings". The fixture's WriteProfileInt only writes to "Settings", so it needs an optional section argument that defaults to "Settings" and leaves existing callers unchanged. The copy button is hard to reach from a test. I would rather give the results dialog's buttons object names (copyButton, and also saveButton and metaTagButton) than reach into private members. That way findChild<QPushButton*> works.

The test sets language 1 and starts the window. It checks that the count line reads "0 слов(а) собрано", navigates to cp1251.html and waits for "Загрузка". After the page is shown it expects "3 слов(а) собрано" and a copy button labelled "Копировать" that is disabled. This changes another spot. The screenshot helper decides whether the page has settled by comparing CountLine() to the English "Loading", which would never match once the text is translated. It should ask the panel directly, through a new IsLoading() that returns m_bLoading.